Today the GTK window layer only knows polled keys: the game can ask whether a digit, a keypad key or Tab is down, and nothing else. The game also needs to react to other keys as they are pressed: the arrows, Page Up and Page Down, Escape, Backspace, Delete, F1 and the letters. Letters should come as their capital whatever the case typed. Holding a key down must not flood the game: an auto-repeat should come again only for the arrows and the page keys. Every other key should come once per real press.

The keyboard code today maps a key symbol to a game code through codede, and only for what the game polls: the main-keyboard digits, the keypad digits with NumLock on or off, and Tab. Clavier tracks the polled state per hardware code. Its tables are chiffres_ for the digit a key gives, enfonce_ for the code a key holds down, and bas_ and presse_ for each game code. A key that neither codede nor chiffres_ knows makes appui return 0 and leaves no trace. So the window layer has nothing to build the new key message from, and it cannot tell a fresh press from GDK's auto-repeat.

I need a second translation, codemessage, for the keys that are not polled. It uses a small table of X keysyms for the arrows, Prior and Next, Escape, BackSpace, Delete and F1. It also maps KP_Delete to Delete, because with NumLock off that key means Delete, while the keypad arrows are already digits for codede. The letters a–z fold to A–Z, and A–Z pass through unchanged, which matches the Windows virtual-key values the interface now promises. Anything else gives 0: Return, F2, a polled digit, and a non-ASCII letter such as e-acute. I keep this separate from codede rather than widening it, because codede's result feeds the polled tables sized nbcodes. Digits keep coming through the polling path by key, so Shift cannot change them.

For repeats, I first thought of reusing enfonce_. It only records keys that map to a polled code, though, so an arrow press leaves it at 0 and it cannot say the arrow is still held. I add a separate tenu_ array instead, a plain "this hardware code is down" flag. appui sets it for any key within the table, relache clears it, and perdfocus clears it all, so a key released after focus is lost does not look held forever. premierappui asks whether a key is up, and must be called before appui. A hardware code at or past nbmateriels has no slot, so it counts as never held and every press of it is a first press. A separate predicate, serepete, says that only the arrows (the contiguous range from TOUCHE_GAUCHE to TOUCHE_BAS) and the two page keys are let through again while held.

The other pieces live elsewhere. The interface needs Msg::touche, a modificateurs field carrying MOD_MAJ and MOD_CTRL, and the new TOUCHE_* constants. The GTK key handler probably has to combine premierappui, codemessage and serepete before it sends the message, and that wiring still needs a look.

Tests should pin the whole mapping table, including the 0 cases and both letter cases, and the exact set that serepete accepts. They should also walk the press sequence through premierappui: an unpolled arrow counts as held, a polled digit does too, release and focus loss reset it, and an out-of-range hardware code is always a first press.